On the drug list screen, text pasted or set into the name and posology boxes, the name filter box, or the comment field can carry control characters, stray line breaks or tabs, or half of an emoji. The boxes then show something other than what gets saved back. Each field should hold only text it can show and return unchanged.

Today `DrugListScreen` builds `denom_`, `posologie_` and `filterDenom_` directly as `QLineEdit`. It sets only an object name, a max length, a minimum width and, for the edit boxes, an event filter. Nothing cleans what is pasted into them. `ConfirmEdit` stores `comment_->toPlainText()` as it is, so a pasted control character or a lone surrogate reaches the drug record. The shared form helpers are gaining `PlainText` and `KeepPlainText`, and `ShapeBox` now applies the latter. These boxes are created by hand rather than through `MakeBox`, so they miss it and each needs its own `KeepPlainText` call.

`KeepPlainText` installs a validator only when the box has none, which leaves any existing validator in charge. The comment is a multi-line editor, not a `QLineEdit`, so it cannot take that validator. I clean it at save time with `PlainText(..., true)` instead, which keeps line breaks and tabs. A test should check four things. A pasted tab or newline in a one-line box becomes a blank. A CR LF pair in the comment becomes a single line break. A pasted emoji cut in half by the length limit is dropped. Other control characters vanish in both kinds of field.